Store tests each carry their own copy of the code that serializes a record to bytes and loads it back through CArchive. The copies differ slightly: the folder-list tests pass a file path so messages can name the file, and the record tests do not. The store tests should share one way to round-trip records, with an optional file path for messages, so new record tests don't copy it again.

Today the record tests keep file-local templates, Stored and Load, which store through CArchive into a stringstream and load with no file path. The folder-list tests have their own StoreList and LoadList. Those are tied to CDirSzLst. StoreList passes a name when storing, and LoadList hardcodes the "フォルダZQ Position\\Dir Info" path that messages use. Both suites already include the shared store test support header, so that header is the natural home. I will move the generic templates there, with an optional filePath on Load that defaults to empty. The header then needs sstream and fw/CArchive.h, and those two includes can leave the folder-list tests.

Keeping Stored without a path is probably fine, because only loading reports messages. The folder-list tests then call Load(list, bytes, kDirInfo), with the path kept as a named constant. Those tests still check exact stored bytes and that loaded data stores back unchanged, and they expect no messages on a clean load. That makes them a good check that the shared helpers behave as the old ones did.